The test suite carries cases that mostly re-check the same things, or that pin down intermediate details instead of what callers see. That makes it slower to read and harder to change. For the calculator, the checks that fix the exact text of an internal rewrite step should go. The tests that describe visible behaviour stay.

Today `RewritesIntegerLiteralsThenValidates` feeds tricky inputs to `MathCalculator::preprocessExpression` and asserts the exact rewritten string. It then passes that string to `isValidProcessedExpression` and checks whether it counts as valid. The inputs include leading and trailing dots, several dots in one number, Arabic-Indic digits, a vulgar fraction, a combining accent and an invalid `\xff` byte. The expected strings such as "(.5.0)+1.0" or "5.0.+1.0" freeze an odd intermediate form. That form is not a result anyone consumes; it only ties the test to how the rewrite happens to work.

I am dropping the whole test rather than pruning cases, because every case asserts that intermediate text. The parentheses test and `EvaluatesWithPrecedenceAndAssociativityOrSaysWhyNot` stay as they are. I should still check whether those remaining tests exercise malformed numbers, non-ASCII digits and invalid UTF-8 through the public path. If they do not, one or two such inputs belong there, asserted on the final result or error and not on rewritten text. The same trimming of overlapping cases runs through the other test files.